Two functions here answer the same question, whether a path resolves to a file the caller owns under a given sharing mode, but each does the check itself. Their results could quietly drift apart if one is edited and the other is not. They should always agree.

Right now `ownFile` and `ownFilePlace` both call `reach(path)` and then test the result with `holdsOwnFile(place, sharing)`. They differ only in what they return: `ownFile` gives back the `QString` path, and `ownFilePlace` gives back the whole `Place`. Since the logic is copied, any later change to the ownership check, such as extra conditions or a different way of reaching the path, would have to be made in both places.

I will make `ownFilePlace` the single source. I will move it above `ownFile` so it is declared first, and have `ownFile` call it and return `place->path` when it gets a value, or `std::nullopt` otherwise. I could have gone the other way and built the `Place` version on top of the string one, but that loses information, so the place-returning function is the natural base. Behaviour should stay the same: `ownFile` still returns the path from the reached place and returns nullopt in the same cases. It now takes one extra move through the optional, which is trivial. A test should check that both functions agree for an owned file and a foreign file under each `Sharing` value.